Several generated-code tests each build the same serialization context by hand: their own namespace prefixes, the xsi prefix, and a ToXml call with fixed options. The copies can drift apart. The tests should share one way to write an object out with chosen prefixes plus xsi, so the xsi:type text always matches the test documents.

Right now the derivation tests and the split-sources tests each have a Written function. It creates a CXmlSerializationContext, adds the "d" alias for urn:vxbind:derive and the xsi alias, and calls ToXml(true, true, EOLType_LF, context). The cross-derivation test repeats the same steps inline with "s" and "r". The reason is the same in every case: xsi:type values are compared as text, so the output has to use the test document's prefixes. Only the prefix pairs differ between these copies.

I'll put a small inline helper in the shared testing header, next to ReadAs. It takes the object and an initializer_list of prefix/namespace pairs. It always adds xsi itself, because every caller needs it, and it keeps the same ToXml arguments. That needs <initializer_list> included. I'm keeping the per-file Written wrappers, so the existing call sites stay the same. The tests should keep producing output whose TreeDifference from the input is empty.